Two installations of the program can back up into the same backup tree, for example the same card used on two computers. Today a backup only asks before overwriting when it finds a folder by number under a name this installation never used. Under the same name it silently overwrites another installation's constructor folder, and a restore can quietly take another installation's rows. The backup tree should remember which installation last wrote each constructor folder. Overwriting or restoring from a folder written elsewhere should then need the user's consent, as renamed folders already do.

In the backup pass, a whole constructor is asked about only when the previous backup folder exists. A single work's constructor folder is asked about only when the constructor is being renamed, meaning the backup name bcoSafe differs from co. So if the backup folder carries the same name as the computer's constructor, `replace_.May` is never consulted for the constructor folder of a single work. Nothing in the tree says which installation wrote it, so the pass cannot tell its own earlier backup from a stranger's. The cause is missing information, not a wrong condition. The fix starts where the CSV files are written: the export records this installation as the folder's writer, inside the same journaled group as the three CSV files, so the record and the files are replaced together or not at all.

With that record in place, the backup side reads `WriterOf` the folder it is about to replace and passes it to `replace_.May`. I move the "found" computation ahead of the check, so the constructor's folder is asked about whenever it exists, whether renamed or not. Otherwise the same-name case would stay unchecked. The writer read from the constructor folder also goes to the work-level question, so a renamed work inside a foreign folder is judged against that folder's writer. When the folder is absent, an empty BackupWriter stands in. I keep the writer as an argument to May instead of adding a separate question. That keeps BackedUpNames the single place that decides and words the kept reason, and a folder this installation wrote under its own name still goes through without a prompt.

On restore, another installation's constructor could take over this one's rows even when the computer folder is gone, so the condition also asks when the writer is Other. The recovery of broken operations must clear leftovers of a replaced writer record, along with the CSV temporaries. The header comment of the export and of this file should say the export records the writer.

Tests should check that a disk-full at any write during export leaves the former record along with the former CSV files. The count of writes now includes one more file, and the folder listing includes the record. The snapshot helper that compares photographs must ignore the record the way it ignores the CSV files. Backup and restore tests should show that a folder written by another installation under the same name is kept unless the user agrees, and that one's own folder is replaced without asking.